Console text tests only compare raw Shift_JIS bytes for a few constants, which are hard to read and leave most messages unchecked. Every console message, including the writer and verifier ones, should be checked against the Japanese text a console actually shows.

This file holds ToUtf8, which opens an iconv converter from CP932 to UTF-8, converts into a buffer sized three times the input plus 16, and trims the unused tail. Its header declares it next to Tail and CountLines, as a helper that shows Shift_JIS console text as a UTF-8 console would. The console-texts test does not use it. It checks the byte length of MSG_FAILURE_BANNER and compares MSG_CRC_ERROR and MSG_BLOCK_NO_ERROR against escaped byte strings. A wrong byte in any other constant but MSG_PRESS_ANY_KEY would go unnoticed.

I am moving the decoder out of this file into a shared Shift_JIS module and dropping its declaration here. That header is then included where the decoder is needed, so the console-texts test can use it without pulling in these process helpers. Code that called ToUtf8 through this header probably still works through the new include, but that needs a look. The test should decode each constant and compare it with readable Japanese. It should cover the writer and verifier banners, MSG_CPU_ERROR with its literal %s, and CpuErrorLine("X") with the argument filled in.